When `grabwright-cli --render --list` is pointed at an address the render engine cannot show as a page, the failure should be reported plainly. Two cases matter: a URL that serves JSON rather than HTML, and a URL where nothing is listening. In each, the tool should print a single-line reason on stderr, nothing on stdout, exit with status 1, and leave no temporary files behind. A script calling it can then tell what went wrong.

The render tests already cover a page script setting a cookie that the downloads reuse. They also cover the engine being killed, which must be a clear error that leaves nothing behind. They do not cover a load that fails in the ordinary way. I want the render path to treat a non-HTML response as a failure. It should report "the page is not HTML but" followed by the MIME type, prefixed with "grabwright-cli:". A network failure should surface the engine's own error name, such as net::ERR_CONNECTION_REFUSED, instead of printing an empty list or hanging. In both cases it exits 1 and clears its scratch area under the test root's tmp directory. The mime check and the load-error handling in the render code probably need work. I'll confirm what they do today before changing anything.

The test serves a JSON list at a known path on a DownloadServer. For the refused connection it takes the URL of a server that has already ended, so nothing is listening on that port. Each case checks the exit code and that stdout is empty. It checks that stderr contains the reason, since the engine may add noise around it. It also checks that tmp is empty, hidden entries included, so no stray profile or partial file is left.